The popup control keeps its own count of the selected item alongside the combo box, which already holds the current index. The two can drift apart. Remove the duplicated state so the combo box is the single source of truth. The 1-based numbering seen by the rest of the shell stays unchanged.

Today PopupControl stores selection_, which starts at 1. The activated handler sets it to index + 1 and sends that value in a kPopupSelect event. ShowItem also sets it. It stores the raw selection, even when the value is out of range and the combo box is set to -1. SetItems apparently does not touch selection_, so after the item list changes, Selection() can report a stale value. A getter that disagrees with what the widget displays is worse than no getter. I drop selection_ and Selection(). The event carries index + 1 directly from the signal, and ShowItem only converts the selection to a 0-based index.

I would rather remove the member than try to keep it in sync in every mutator, because List() already exposes the combo box. Any caller of Selection() still needs a look and should probably read List().currentIndex() + 1 instead. The header comment should say the items count from 1, since the class no longer holds a selection. Tests should pin two things. Activating item i sends selection i + 1. ShowItem with 0 or a value past the count clears the current index to -1.